When a battle opens, the enemy picture files it asks for start decoding on the loading thread right away. That work overlaps the opening frames, where the background is captured, blurred and tinted, so those frames hitch. The enemy decoding should wait until that opening work is done, and the first draw should still find the pictures ready.

Today DecodeEnemyGraphAhead calls KitDecodeImageFileAhead for the shadow and for every missing pose. That queues each file with nothing holding it back. The loading thread pops the front of the queue as soon as it is woken, so the decoding competes with the battle's opening frames 0 to 2. The kit now offers KitDecodeImageFileAheadAfter, which begins a file only after a given number of frames have been presented. It also leaves files that are asked for at once free to start ahead of the ones that are waiting. In DecodeEnemyGraphAhead I'll route every ask through a small lambda that passes kEnemyDecodeFrames (4). That is simpler than deferring the whole call from the caller, and the loaded, enemiesAsked and slot checks keep working as they do now.

Making the files has to move later to match. kEnemyMakeFrames goes to 6 and kEnemyFilesAFrame to 3, so the twenty-one files still finish quickly. If the battle loads a file before its frames have passed, the load decodes it directly. The picture test now expects no files made until frame 6, then three a frame up to 21, and a draw before then still makes the rest at once. The kit test pins down that delayed files wait for their frames and that a file asked for at once is not held back behind them.